Keyboard shortcuts do not work in the terminal window. The key pumps get the window with no accelerator table, so Alt+X, Alt+Z, Alt+1, Ctrl+Insert and Shift+Insert do nothing. The window should load the language module's accelerators, and fall back to the table built into the program when no language module has one. Separately, starting with "/C" (choose a settings file) has no dialog yet. Instead of leaving the user guessing, the program should say so in a message and end once that message is answered. Both behaviours need tests that start the real executable.

Right now TerminalWindowCreated hands the new window to the key pumps with SetKeyInputWindow(window, nullptr). The pumps therefore never translate accelerators, and every menu shortcut is dead. The window itself knows which language module is loaded and whether that module has an accelerator table. So the window should register itself and its table with the key pumps, and that call leaves TerminalWindowCreated, which keeps only InstallWinsockConnection. The comment there has to say the window has already named itself and its accelerators. I am also tidying that file's includes into order, moving settings_record.h and term_executor.h to their sorted places.

The fallback matters. If no language module carries accelerators, the program's own resource has to supply them, otherwise the shortcuts are dead again. I could have the test drive the window and send keystrokes, but synthetic input against another process is fragile. It is more dependable to load the executable as a data file and read its "ACC1" table with LoadAcceleratorsW and CopyAcceleratorTableW. The test should pin the count at 29 and check representative commands: Alt with both 'x' and 'X' mapping to 115, Alt+1 to 3053, Alt+z to 309, Ctrl+Insert to 201 and Shift+Insert to 204. When matching flags it should mask off FNOINVERT, so that a table entry carrying that bit still matches.

For "/C", building the file-choosing dialog is a larger job. For now the program should show a message explaining that it cannot choose a settings file yet, then exit when the message is answered. Exiting quietly would look like a crash, and continuing with default settings would hide that the switch was ignored.

The "/C" test starts the program and polls every 100 ms for up to 30 seconds. It waits until one of the process's window titles contains "(/C)", then looks for a visible top-level window owned by the process. If none turns up, the assertion message should list the titles it did see, to help diagnosis. The test then posts WM_COMMAND with IDOK to that window and expects the process to end within 30 seconds. An exit code of 99 from WaitForEnd probably means a timeout or a forced kill, so the test expects anything other than that.